With flat shading on, the OpenGL renderer colours primitives differently from the software renderer. Triangles, strips and line segments take the colour of their last corner instead of their first, and each triangle of a flat fan takes the colour of an outer corner rather than the centre. Flat-shaded meshes built from vertex colours show the same mismatch. Frames drawn through OpenGL should match the software renderer's flat colouring wherever the driver allows it. Separately, changing an unlit material's diffuse colour should show on screen without the shape having to be rebuilt by hand.

Right now `begin_render` sets lighting, the texture environment and culling, but never chooses a provoking vertex. OpenGL's default convention gives a flat primitive the colour of its last vertex. The software renderer fills triangles, strips, fans and lines in the colour of the first corner, so every flat primitive in `draw` can come out in the wrong colour. The fix is to ask for `GL_FIRST_VERTEX_CONVENTION` at the start of each render. `glProvokingVertex` is OpenGL 3.2 and its extensions, and gl.h does not declare it even though libGL exports it. So I declare it myself with `extern "C"` and spell the enum as a local constant. I only call it when the target's new `first_vertex_colours` flag is set. That flag should probably be filled at first render from a whole-token extension check, which still needs wiring up. On drivers without the extension nothing changes.

Fans need more than the convention. Even with first-vertex provoking, OpenGL gives each fan triangle the colour of the corner after the centre, not the centre itself. So when the primitive is `vrx_RenderDraw_TriangleFan` and `state.flat_shading` is on, `draw` sends separate `GL_TRIANGLES` of the form (centre, k, k+1). That needs the per-vertex code pulled into a lambda, `send`, shared by both paths. The loop bound `k + 1 < vertices.size()` keeps a fan with fewer than three corners from emitting anything. This split still relies on the convention to pick the centre, so without the extension fans keep the driver's behaviour.

Display lists have the same problem in the shape code. A flat run with vertex colours gets cut into strips, and strips start triangles at other corners. For those runs the list has to emit the fan's triangles directly, each led by the polygon's first corner.

Moving the unlit colour out of the display list follows from the shape now comparing the material's fill, shade and light modes and flags against what it compiled. Diffuse colour is not part of that comparison. So instead of baking `glColor4f(diffuse)` into the list, `draw_shape_lists` sets it before `glCallList` whenever `light_mode == 0`, and a recoloured material needs no new list. The list can still set its own single colour afterwards when all vertices share one. That is fine because it comes after my call and overrides it.

A test should draw each mode under flat shading with corners coloured red, green, blue and yellow, then read one pixel inside a known primitive. Triangles and the first strip triangle should be red, and the second strip triangle (1, 2, 3) green. Both halves of a fan should be red. Lines and line strips should be red, with the line placed on a half-pixel so the sampled pixel is hit.